Drawing random numbers is too slow for the daily turn, which draws thousands of times. Each draw currently pays for a 64-bit division to find the rejection threshold, and also for a first-use check on the lazily created generator. Both costs should go away or become rare. The sequence of values must not change, though. Seeded games and simulator transcripts replay the exact draws, so for any seed, `RandomBelow` and `RandomAround` must return exactly what they return today. That includes the default seed of 0 used before anyone reseeds.

Today `Below` computes `-bound % bound` (2^64 mod bound) on every call. It then multiplies `Next()` by the bound into a 128-bit product and retries while the low half is below that limit. The generator lives in a function-local static inside `Generator()`, seeded with 0 by a lambda. So every draw pays the guard check for that static, and every draw pays a 64-bit modulo, even though a rejection almost never happens. The division is probably most of the per-draw cost.

The limit is a remainder, so it is always below `bound`. If the low half of the product is at least `bound`, it is also at least the limit, and the old loop would have accepted it. I can therefore test the low half against `bound` first. I compute the limit only in the rare case where the low half is below `bound`, and only then loop while it stays under the limit. The accept and reject decisions are identical and `Next()` is called the same number of times, so the sequence does not change. Caching the limit per bound would also work, but callers pass many different bounds, and the cached value would add state to the generator. The cheap pre-check is simpler. For bound 1 or a power of two the limit is 0, so the inner loop never runs. A bound of 0 never reaches `Below`: `RandomBelow` returns early for n ≤ 0, and `RandomAround` passes 2r+1 with r > 0.

To drop the guard, I make the generator a namespace-scope `constinit` object seeded with 0 at compile time. That needs a `constexpr` constructor that takes the seed, and `SplitMix` and `Seed` must become `constexpr` as well. A plain global with dynamic initialisation would also remove the guard. However, it could be read by other static initialisers before it has been seeded, and `constinit` rules that out. With the new constructor, `TGenerator` is no longer default-constructible. `SeedRandom`, `RandomBelow` and `RandomAround` must use the global directly, and `SeedRandomFromClock` and anything else in the file that goes through `Generator()` still need a look and probably the same switch.

A test should pin down recorded draws for a fixed seed, and they must never change. The bounds should cover tiny values (2, 3, 5), mid-sized ones such as 3640 and 25480, and large ones like 1 << 30 and INT32_MAX. It should also cover `RandomAround` with a range of 1000000000, whose bound of 2·10^9+1 exercises the 64-bit path. Such a test catches any drift in the number of `Next()` calls consumed.